Merged cells paint wrongly once the grid has hidden columns. Painting treats the displayed column index as if it were the stored column, so it can miss a merged block, paint the wrong cell's text, or let a block spill into a neighbouring column. Merged blocks should paint as the display shows them: once per paint cycle, from their first visible cell, covering only their own visible columns. This should hold even when the block's base column is hidden.

Today `DrawCell` asks `FMerged.Block(ACol, ARow)`, whose int overload reads `ACol` as a real column. It then marks `FindCellProperties(ACol, ARow)` with the current `FPaintID`. `DoPaintCell` sends non-base cells to the base cell through `FindBaseCell` and `FindCellProperties` with plain ints. The `ACol` that arrives here is a display column, though. As soon as a column to the left is hidden, the lookup lands on another stored column. The PaintID dedupe then tags the wrong properties, and the base cell we forward to may not be the one the display shows. I rely on `FMerged.ShownBlock(place)` for the fix. It maps the display column to its stored column, finds the block, and reports the first shown cell and the shown span. I also add `PropertiesAt`, which maps the display column to its stored properties. Converting indices at each call site would instead repeat the same mapping in every place that needs it.

In `DrawCell` I mark the PaintID when the shown block is merged and the place is its `First`, so `Covers` is false. In `DoPaintCell`, a covered place forwards to `block->First`, uses that cell's properties for the PaintID check, and paints it once. There are several edge cases. If the base column is hidden, the first shown column stands for the block. If every column of the block is hidden, `ShownBlock` returns nothing and the cell paints alone. A merged cell with spans (0, 0) is never covered and never marked, so it paints normally. Tests should cover a hidden column left of a block, inside a block, and at its base column. In each case the text should paint exactly once from the shown first cell, and no adjacent column should be painted over.